The division and multiplication generator tests each carry their own copy of the same curriculum sweep. Each copy walks every curriculum row for its checker, writes that row's settings over stale values and draws thousands of questions. It checks that every question is fresh, admissible and not a repeat, and it checks coverage where the admissible set is small. The copies already differ in small ways, and any new generator family would need a third copy. I want one shared sweep that each family's test calls with its own checker, stale values, seed and rules, so the checks stay identical everywhere.

Today the division test loops over curriculumTable. It skips rows whose objective's checker is not divisioncheck, starts from staleSettings(), calls writesettings, and works out admissible(id, s). It requires at least two allowed questions. It then draws 3000 questions with MixingDraws seeded 3108 and asserts that each is fresh, allowed, differs from the previous question and passes expectSound. When allowed.size() * 12 <= 3000 it expects every allowed question to be seen, and it expects at least 20 rows in total. The multiplication test is the same loop with seed 3107, its own stale values and no soundness check. Each file also declares its own Pair and Questions aliases.

The only real differences between the two are the checker, the stale settings, the seed, the admissible function and an optional extra check on each question. That points to a shared header in the practice test directory. It would hold the Questions alias and a single expectCurriculumSweep that takes those five things bundled together. I prefer a bundled argument over a fixture or a macro because it keeps each test down to a few lines and lets multiplication simply leave out the extra check. Each admissible function stays in its own file, since those functions encode each family's rules worked out independently of the draws. The Questions type has to live in the header so that the admissible signatures match what the sweep expects.

The staleSettings helpers go away, and each test builds its stale PracticeSettings inline. Division keeps firstNumberMin 7777 with max 3, second bounds at 0, and scaleFactor 1000. Multiplication keeps all bounds at 7777, maxAnswer -1 and scaleFactor 1000. The comment in each test should still say which coverage matters: divisors and quotients for division, swap orders, code factors and units-rule branches for multiplication. The curriculum include moves into the shared header, and those files no longer include it directly.

There are edge cases the shared sweep must keep. expectSound uses ASSERT, so the sweep has to call it inside ASSERT_NO_FATAL_FAILURE, or an early return would go unnoticed. An absent extra check must simply be skipped. Each message should still carry the row caption. The rows count and its floor of 20 are probably fine as a shared bound for both families, but that needs a look before a third family uses the sweep. The seeds stay the same as today, so each family keeps the same draw stream it uses now.

The test itself stays the same in substance. Every curriculum row for the checker yields at least two admissible questions and only ever draws fresh, admissible questions with no immediate repeat. Where the admissible set is small, the row covers all of it. Running both suites before and after the move should show the same passes.